When a focus expectation in the main-window contract tests fails, the message is close to unreadable. The control names are Chinese, so GoogleTest prints each as a run of byte escapes before the text. When the names sit in a list, as in the Tab-walk test, only the escapes appear. Anyone chasing a focus regression has to decode bytes to learn which button had the focus. I want those failures to show the control names in their own characters, both alone and inside lists, for the Win32 and Qt implementations alike.

Today `MainWindowUnderTest::focusedControl()` returns a plain `std::string`. It is empty when no control has the focus and otherwise holds the control's name, which is Chinese text such as 按钮_生成. The tests compare it with `layout::X.name`, or collect it into `std::vector<std::string>` and match that with `ElementsAre("按钮_上移", ...)`. On a mismatch, GoogleTest's string printer spells the UTF-8 bytes out as escapes like "\xE6\x8C\x89..." before the text. For a vector of strings the output is only escapes, so the Tab and Shift+Tab walk tests fail with byte soup.

The cause is the printer GoogleTest chooses for `std::string`, not anything in the window code. The printer is chosen by type, so the fix is to give focus names their own type. I'll add a small struct, `ControlName`, holding `text`, with a defaulted `operator==` and a friend `PrintTo` that writes the text between quotes unchanged. GoogleTest finds `PrintTo` by argument-dependent lookup, both for single values and for elements inside containers, so one type covers `EXPECT_EQ` and `ElementsAre` alike. I could use a global `PrintTo` overload for `std::string` or a printer flag instead, but either would change how every string in the suite prints. A distinct type keeps the change to the place where it matters, and it also stops focus names from being compared against arbitrary strings by accident.

To keep the tests readable I'll add a `nameOf(const layout::Control&)` helper that builds a `ControlName` from the control's `name`. Every expectation then says `nameOf(layout::按钮_生成)` rather than spelling out a string literal. The Tab walk test currently hard-codes literals like "按钮_上移"; switching it to `nameOf(layout::按钮_上移)` and friends ties it to the layout table, so a renamed control can't leave the test comparing against a stale spelling. The vectors there become `std::vector<ControlName>`.

The interface change has to reach both backends. The Win32 one walks `layout::kControls` looking for the child that matches `GetFocus()`, returns `{std::string(control.name)}`, and falls back to `{}`. The Qt one wraps `toUtf8(focus->objectName())`, or an empty string when there is no focus widget, in braces. The empty "no focus" case survives as a `ControlName` with empty text and still compares correctly through the defaulted equality.

One caller uses the name as text. `EnterPressesNoButtonReachedByTabOrByAClick` builds a trace message with `"after Tab to " + window().focusedControl()`, and that now needs `.text`. Nothing else should concatenate or stream the result, but I'll grep for other uses of `focusedControl()` in the other test files. I'll also check whether anything prints a `ControlName` through `operator<<`, since only `PrintTo` is defined. I'll add `<ostream>` to the header for the `std::ostream*` parameter.

The behaviour under test doesn't change, so the existing expectations stay as they are: the initial focus on 按钮_生成, the Tab order, the list handing focus to 生成 and 下移, and the move buttons returning focus to 超级列表框1. What I should check by hand is the failure output. If I temporarily break one single-value expectation and the Tab-walk list expectation, both should print quoted Chinese names with no byte escapes.